When the generator's set is fetched twice before a synchronisation run, the run uploads only the newer of the two. The older download then probably keeps counting as unsaved: the pending-upload count in the status bubble stays above zero, and its row in the copy list never shows it as saved on the server, even though nothing about it is left to send. Once the server holds a newer generator set, older downloads should count as saved, and stay that way through later runs. A set fetched afterwards should count as pending until a run has uploaded it.

The end-to-end copy test drives the manager against the simulated server and generator. `runToEnd` starts a synchronisation and waits until it completes. `uploadedSetComesBackFromTheGenerator` already checks that a single uploaded set travels correctly. No test covers two generator downloads waiting at once. The rule I want is that only the newest one is sent, and the older one then counts as saved. The pending count and the saved flag in the list are what the user sees, so the test should check exactly those. Internal state is not the point here.

Before each fetch I need a distinct, known file name. Fetching twice within one second would probably give colliding or unpredictable names. So I fix the clock through `UserSetName::setClock` at a chosen UTC time, then trigger `quilo3DownloadUserSet`. I wait until a `QUILO3_DOWNLOAD` set appears whose file name contains the stamp in the `_yyMMdd_HHmmss_` form. That goes into a helper that returns the name, or an empty string on timeout, so the test can assert it arrived. Logging in is also repeated setup: remember the user, start the manager, wait for both connections, shorten the tick intervals, log in offline and finish a first run. I pull that into a helper as well.

To read the list's verdict, I walk `AllUserSetsListModel`. I skip header rows, resolve each row's id through `UserSetStorage::findById`, keep only generator downloads and map each file name to `userSetSynchronizedRole`. Comparing whole maps catches both a wrong flag and an unexpected extra or missing row. I considered reading the flags from the sets directly. That would bypass the list, and the list is where a stale mark would actually show.

The scenario has several steps. First I fetch at 10:00 and 10:05. The pending count should be 2 and both rows unsaved. Next comes a run, with a spy on `ServerSim::fileStored`. It should store exactly one file, the newer one. After that the pending count and the bubble should read 0, and both rows should be saved. A second run with nothing to send must store nothing further and keep the count at 0. This guards against the older set sliding back to pending once the in-memory upload state is gone. Then I fetch at 10:10. That later set must count as 1 in the controller and "1" in the bubble, and its row must be unsaved. I read it with a default of true, so a missing row fails too. A final run stores it as the second file, and all three rows end up saved.

The behaviour itself lives in the controller and the list model, and those still need a look. They have to judge generator downloads against the newest set the server holds, not just against an exact match. At the same time, a set stamped later than the server's newest must stay pending. Unit tests of the copy controller and the list model are probably the place for finer cases, such as reloads, deletes and the server's stamps. The benchmark may need rows showing that reloading with these rules does not get slower.

What the test has to pin down is this: one upload, not two, and it carries the newer name. The bubble and the list must agree with the pending count at every step. "Saved because a newer one is on the server" must hold across idle runs. And it must never extend to sets newer than what the server holds.